A one-column identity primary key of type int or bigint should be stored as the SQLite table's rowid. Today every integer column is stored as plain INT, so such a key is never the rowid. Table rebuilds and insert triggers must stay correct once it is.

Right now `createTableSql` and `columnSql` both turn an "INTEGER" declared type into "INT". The removed comment gives the reason: a one-column "INTEGER" primary key becomes SQLite's rowid, which would quietly number NULLs instead of refusing them. For an identity column with a positive increment, the engine itself supplies the values, so making it the rowid looks harmless. I am adding a `storedDeclType` helper and calling it from both places, so a rebuild writes the same type as the first create. Every other integer key keeps INT, so its NULL refusal does not change.

Once the key can be the rowid, its first value can be zero or negative. The insert trigger then cannot rely on `coalesce(max(rowid), 0)`. If the table was empty before the insert, every row is new. The test fixture here builds `main."Zam"` by hand, so it has to match what the engine now creates. Its "ID" is probably an identity key, so it becomes INTEGER. Tests should cover three things: an ALTER rebuild keeps INTEGER, the inserted rows are all seen when the seed is zero or negative, and a plain INT key still rejects NULL.